When an iCal sync job changes local items, it checks on its own worker thread whether the main window is visible but not key, and only then asks for a reload. That check touches the view while it may be torn down on the main thread. The decision should run where the view lives, so background syncs still refresh a window shown in the background without racing its destruction.

Right now `iCalSyncJobs::finishJob` calls `MainViewAccess::windowIsVisible()` and `windowIsKey()` from the job's thread, and only then posts `postReloadData`. The header even claims that `isWindowVisible` may be called on any thread and that `windowIsVisible` is safe from any thread. But the view is created and destroyed on the main thread, so a worker reading it can race its destruction. Posting the reload is already asynchronous. The problem is the visibility and key test beforehand.

I want one static entry point that any thread can call. It dispatches to the main queue with `MainQueue::async`, takes `current()` there, and reloads only if the view exists, is visible and is not key. I'd rather not make the two queries thread-safe with locks, because the view's lifetime lives on the main thread anyway. I also need to correct the comments: `isWindowVisible` and `windowIsVisible`/`windowIsKey` become main-thread only. Other callers of `windowIsVisible`/`windowIsKey` off the main thread still need a look. A test should check three things: no reload happens when the view is key or hidden, a reload does happen when it is visible but not key, and nothing crashes when no view is installed by the time the block runs.